The rythmo band view paints through a framebuffer that is composited with the rest of the top-level window. That is probably what keeps it from presenting one clean frame per refresh when it sits in the main frame beside other widgets, which is exactly how the program shows it. I want the band drawn straight to its own native surface. Nothing users rely on may break: focus, keyboard shortcuts, clicks at the right spot, context menus, following resizes, a plain update() from a host drawing a frame, and the French OpenGL failure message with a blank view.

Today CRythmoDXView derives from QOpenGLWidget. It implements initializeGL, resizeGL and paintGL, and requestFrame is only update(). Its frame loop hangs off QOpenGLWidget::frameSwapped: while the clock rate is not 0, every presented frame asks for the next. The tests lean on all of this. They connect to QOpenGLWidget::frameSwapped, wait only for the widget to be exposed, and read pixels with QOpenGLWidget's own grabFramebuffer.

The trouble is how QOpenGLWidget works. It renders into an offscreen framebuffer, and Qt composes that into the top-level window's backing store along with the other widgets. In a frame full of widgets, each band frame becomes a composition of the whole window, so the swap interval of 1 no longer paces anything cleanly. The benchmark gains a mode that puts the band under a text edit in a 1600 x 900 window so that case can be measured next to the band as a window of its own.

I could keep QOpenGLWidget and tune update behaviour, but that leaves the composition path in place. Instead the view becomes a plain QWidget. It hosts a native QOpenGLWindow subclass, CBandWindow, through createWindowContainer, and the window calls back into virtual initializeGL, resizeGL and paintGL on the view. The view re-emits frameSwapped as its own signal. It exposes bandWindow(), makeCurrent, doneCurrent and a grabFramebuffer of its own, so derived views and tests keep working. A precise single-shot timer paces frames to the refresh rate, because the native window's swap alone may not throttle.

A native child window brings its own edge cases. The container wants to pass focus to the native window, so it gets Qt::NoFocus and the view keeps StrongFocus. Keys that land on the band window still have to reach the view, and a click on the band must take focus from a neighbouring widget and arrive at the same local position. A right click must still produce a ContextMenu event. Tooltips, hover and drops are not passed on, and the header says so. Reparenting into a layout hides the view and may recreate the native surface, so drawing has to resume there. Resizing must move the container and the projection together. A host's paintEvent or update() on the view should still yield a frame, so paintEvent requests one. grabFramebuffer must redraw before reading, since the back buffer is undefined after a swap, and must return a null image when OpenGL is not ready. The destructor should release GL only when the window is valid, and delete the container before the renderer goes away.

The header, the implementation and the benchmark all change with this. Any derived edit view that used QOpenGLWidget members still needs a look.

The tests should pin down several things. The fixture waits for the band window to be exposed and counts the view's frameSwapped. A plain update() after the loop stops must draw one more frame. A focus test puts the view beside a QLineEdit and checks three things: keys sent to the host or to the band window reach the view and not the edit, and the zoom-out shortcut takes the level to 3; a left click at (120, 40) lands at that point and moves focus; a right click gives one context menu. A resize to 640 x 150 must reach the band window, the renderer's space must span twice the device width, and the grabbed image must match in size. Last, a band window forced to OpenGL ES 2.0 must emit openGLFailed after showing "Échec lors de l'initialisation d'OpenGL.", report the device not ready, return a null grab, and survive a later requestFrame.